A palette record in the camera-image stream must be exactly 48 wire bytes, but the palette parser takes a span of any length. When given fewer bytes it copies what it has and leaves the rest zeroed, which invents a palette. A first image segment whose info block is shorter than a full record is accepted this way. The parser should only accept a whole record, and such short segments should be refused and logged instead of producing a guessed palette.

Right now `palette_info_from_wire` takes a plain `Bytes`, clamps the memcpy to `std::min(wire.size(), pal::kSize)`, and reads the host-order words at `kFlags`, `kWord6` and `kColourCount` through `get_u16`. In the image receiver, the caller hands it `p.subspan(min(kInfo, p.size()))` and never checks that `info_length` covers a full record. A truncated first segment therefore silently produces a palette made partly of zeros. I want the whole-record requirement to be part of the signature, so I'll change the parameter to `std::span<const uint8_t, pal::kSize>`. Then a caller has to get the 48 bytes explicitly, for example with `.first<pal::kSize>()` on a span it has already checked, and the partial-copy branch goes away. Keeping the dynamic span and adding a size check inside would still let callers pass anything, and the function would have to signal failure somehow. A fixed extent pushes that decision to the caller, who can actually log and drop the image.

The receiver then has to read the info block with a bounds-checked reader. It should abort and log when the block is missing or when `info_length < pal::kSize`. The fuzz harness has to pass a fixed-extent span. I'll also add entry offsets (`kEntryIndex` through `kEntrySize`) next to the ramp offsets so that explicit colour entries can be read by name. Tests should cover a first segment with a 47-byte info block being dropped, and the three words still coming out in host order.